The failing test file system can only make every write fail, or none. I need a test where the edit of a tax-office logbook trip strikes the old entry but then cannot store its correction. The check is that nothing stays struck, in memory or on disk. To set this up, one specific later write has to fail while the ones before it succeed.

Right now FailingFileSystem::WriteAt fails whenever Call::WriteAt is in m_failing, and otherwise counts the write in m_writes and passes it to Real(). That is all or nothing. An EditTrip in a tax-office logbook writes at least twice: first it strikes the old trip, then it stores the correction. To test a failure between the two I need a one-shot countdown. FailOneWriteAfter(okBefore) sets m_writeCountdown to okBefore + 1. WriteAt decrements it while it is positive, and when it reaches zero it sets m_lastFailed and returns false.

A zero default keeps the countdown inert. Because the check runs before the Failing(Call::WriteAt) check and before ++m_writes, the write it fails does not count in writes(). After that one failure, writes go through again. The test calls FailOneWriteAfter(1) and then checks four things: result.added is empty, the entry is not struck in the ledger, it is not struck when reread from LogbookFile, and Count() is still 2. EditTrip itself probably has to roll back the strike, and that still needs a look.